Settings changes such as panel appearance, menu bar metric and refresh interval must reach the config file on disk as soon as they are set, so a crash right afterwards loses nothing. The current test reads back through a second QSettings in the same process, so it would still pass if nothing had been written yet.

The test calls setRefreshInterval, setPanelAppearance and setMenuBarMetric on the store. It then opens another QSettings on orvela.conf and checks the appearance, the menu bar metric and the decoded orvela.state.v1 refresh interval. That second QSettings is in the same process, so it probably shares Qt's in-memory cache with the store's instance. The check passes even if nothing has reached disk, and the comment about "a crash and a restart" claims more than the test proves. To catch a missing flush, the store most likely has to sync after each write, and the test has to read the raw file bytes.

I will open the file with QFile and require that the bytes contain "orvela.appearance=dark" and "orvela.menuBarMetric=week", with the content as the QVERIFY2 message so a failure is easy to read. The encoded state blob is awkward to find in the raw INI text, so I check the refresh interval right after setting it through storedState() instead. That keeps that check in-process. I also need to confirm that the store's setters write through at once, or add a sync call where they don't.